The maps module has no "azimuth" form, the blank picture window that the design defines as frmAzimut. Any route that asks for it by form name finds nothing to open. It should open as a child window inside the main window, captioned "Form1" and sized to its design client area. It should show a white picture with a scale running from -100 to 100 in both directions, y pointing up, and the chart name printed in the Dellith font with its top-left corner at (5, 5) and nothing else. Until this form exists, the set of registered map forms is incomplete.

Today the map windows registered in RegisterMapWindows cover the report map and forms like frmLP, but frmAzimut is missing. The form registry therefore cannot open it by name. The design gives it a client size in twips and a caption of "Form1". Its only content is the chart name printed onto a picture box whose user scale is centred, with y increasing upward.

I plan to give the form its own header, maps/FrmAzimut.h, holding a window class, a ShowFrmAzimut opener, and kClientWidth and kClientHeight constants in twips. I'll register it the same way as frmLP, with command set to false, but pass widthTwips, heightTwips and DesignSize::Client so the shell sizes the client area from the design. That beats hard-coding a size in the window itself. The registration code and the test can then share the same constants. The window needs a Surface() accessor returning its PictureBox so the drawing can be inspected.

The coordinate setup matters. With a scale of -100..100 and y up, the point (5, 5) sits just right of and above the centre. The Print op's recorded x1/y1 should be the user coordinates (5, 5), not pixels. The picture's background must be white. The text comes from the chart name in the state and should be recorded verbatim, and Cyrillic names must survive. Nothing else should be drawn, so the recording holds exactly one op.

The test should open the form through ShowFrmAzimut and check the caption and the object name "frmAzimut". Through Forms::WindowOf it should check that the frame is a QMdiSubWindow. It should check that the picture size equals the twip constants converted to pixels, and that there is exactly one Print op with the chart name, the Dellith font and position (5, 5). For the scale, ToPixelX(0) should sit at half the width, x should grow to the right, y should grow upward, and y=100 should map to pixel row 0. A sampled corner pixel should be white. The test includes platform/Mdi.h and QMdiSubWindow for that cast.